The render tests and the render subcommand code are not laid out the way the project's formatter lays them out. Long loop headers, calls and stream chains break in non-standard places. A formatting check or a fresh format run would rewrite them. The code should match the formatter's output so that later changes touch only real edits.

In this CLI render test, the range-for over the name and magic-prefix pairs breaks inside the braced vector, which puts the three pairs on a continuation line. The formatter instead breaks after the colon and keeps the whole vector initializer on one line. The same pattern turns up in the map picture test and in the render subcommand. There, long add_option chains, the error stream for a bad --extent, and a scoped block spread over three lines are all wrapped differently from what the formatter produces. The cause is only layout drift. Nothing about behaviour is wrong.

I will reformat only. I won't rename anything, reorder anything or touch the test data. The pairs "nc.png"/"\x89PNG", "nc.svg"/"<?xml" and "nc.pdf"/"%PDF" stay exactly as they are, and so do the runCli arguments and the assertions. Reflowing by hand would risk drifting again, so I'll take the tool's output as-is. The existing tests need no changes. They should simply pass unchanged, and a format check over these files should report nothing left to fix.